The four-bar picture in the synthesis topic is drawn badly and slowly. To find its two pairs, it first runs the whole synthesis picture, and that run draws everything. Then the picture is drawn again on top, so every figure appears twice. Antialiased edges come out visibly darker than in the other pictures, and the heaviest picture in the topic takes about twice as long as it should. The pairs still need to be computed exactly as before. The first pass should leave nothing on the canvas and should not waste time walking the curves.

Today `fourBar` calls `synthesisPicture(f)` only so that the registers hold the construction point's pairs. `synthesisPicture` runs `task`, then `poles`, `centrePoints` and `circlePoints` up to the subtopic's level. The two curve routines each step `t` from 0 to 360 inclusive and issue the draw commands (`:65…`) on every step. All of that lands on the canvas. Then the picture is drawn a second time, so each primitive is stacked on itself. That explains both the darkened antialiased edges and the doubled cost.

The computation itself has to stay, so my fix is to let the run happen while the canvas records nothing. Skipping the draw commands inside the script strings would mean keeping a second copy of every command sequence. The canvas is a better place for the switch. I add `setRecording(bool)` to `Canvas`. In `RecordingCanvas`, every primitive goes through a small `record` helper that drops it while recording is off. The surface state and the current position still update as usual, so later text placement and widths behave the same whether or not anything was recorded. `clear()` turns recording back on, so a run that aborts part way cannot leave a blank canvas behind for the next picture. Any other `Canvas` implementations must implement the new pure virtual too, and I still need to check which ones exist.

Muting the canvas does not remove the cost of 361 steps per curve, which is where the time goes. So `centrePoints` and `circlePoints` take a `computing` flag and hand their loop body to `runCurveLoop` in a new curve_loop.h. The body now reports whether both dyads (command 42) closed on that step, read through a small `closed()` helper as `scratch().kks == 0`. In `centrePoints` I must read the flag for V before the second command 42 overwrites the scratch value. `circlePoints` likewise captures `closedW` before the circle-point commands run. The loop helper probably uses these results to shorten the loop when `computing` is set, and it walks the full range otherwise. `synthesisPicture` gets a defaulted `computing = false` so its other callers keep drawing the full picture. `fourBar` passes `true`.

The risk with a shortened loop is the register state it leaves behind. The variables the loop touches (v, S, T, U, V, W, x, y, z, and in `circlePoints` Ä and Ö) will hold values from a different final step than before. I still need to check that nothing after the loops, including `kFirstPairFromV`, the second-pair sequence, or `storeFirstPair`, reads leftovers from the last iteration rather than recomputing from the construction point. The drive update of `wxx` after the `centrePoints` loop is unchanged and still runs in the computing pass, just as it did when the first run drew.

Some edge cases need care. Subtopics below `kConstruction` never reach a curve loop, so only `task` and `poles` run with recording off. If the user has chosen both pairs (`bz1`, `bz2` equal to 1), the computing run still happens. That is harmless now that it draws nothing. Recording is switched back on at the end of `synthesisPicture` only when this call switched it off, so a normal draw never touches the setting.

Tests should pin down several things. Recording off suppresses every primitive kind, including points, lines, boxes, circles, arcs and printed text, while the current position still moves. `clear()` turns recording back on. After `fourBar`, the display list holds each figure once, the same as drawing the picture alone. The pairs stored by `fourBar` match those of the full, drawing run for a few construction points, including ones near where a dyad stops closing.